Today a till can only work as the one fixed database user that holds the till's rights, so a second till with its own login is refused. Any user the administrator grants the till rights to should work as a till at once, and an interrupted migration script should be able to run again cleanly.

Right now the till's rights probably sit on the default till user, TARVIK, and Connection::open sends a user name and password but no role. A user such as KASA_2 that the administrator creates has no rights of its own, so it is refused at the first stored procedure call with isc_no_priv. I want the rights held by a role, and every connection to ask for that role, so that one grant is enough to turn a user into a till. Granting rights to each new user one by one is the other route, and it is the one I want to avoid. The role name goes in the schema header as tillRole, so Connection can pass it in the parameter block and tests can grant it by name. The header comment records the catch: a user the role was not granted to connects without it rather than being refused at connect.

The migration script that moves the rights to the role may stop part-way. So I am writing down in migrate's comment that a script whose version was never recorded runs again whole, and what it already created is skipped. The script runner still needs a look to be sure that really happens. Tests should cover several things: a user without the role gets no_priv; after the grant the same user reads workers; TARVIK holds only membership of the role; and a granted till user cannot alter other users or hand the role on.